The monkey tester is meant to replay the same sequence of actions whenever it is given the same seed. It does not do this across compilers. Several actions draw two random numbers inside a single expression, for example the x and y of a click point, or the two halves of a typed decimal figure. C++ leaves the order of those draws unspecified, so one compiler can give the first number to x and another can give it to y. A seed that reproduces a failure in one build then does something different in another. Every draw should happen in a fixed, documented order.

Every random choice in Monkey goes through below(), which takes the next value from random_ and reduces it modulo the bound. Any single expression that calls below() more than once has an ordering problem. Building a QPoint from below(width) and below(height) is a function call with two arguments, and their evaluation order is unspecified. typeFigure builds its figure as QString::number(below(1000)) + '.' + QString::number(below(100)). The operands of the outer + are not sequenced relative to each other either, so the integer part and the fraction can swap values. The engine itself is probably a standard one from <random> and behaves the same everywhere, so the divergence comes only from how the draws are assigned to slots.

The same pattern shows up in pointIn, in the ClickAnywhere case of act, in openListWithMouse, in clickHelpMenu and in closeOpenList. Four of those are "random point inside a rectangle", and the two in act and pointIn use a rectangle at the origin. So I will add one private helper, pointWithin(const QRect&). It draws x into a named local, then y, then offsets by the rectangle's topLeft. Putting the sequencing in one place is better than fixing each call site separately with temporaries, and the comment on the helper explains why the locals must not be folded back into a constructor call. pointIn, ClickAnywhere, openListWithMouse and clickHelpMenu all pass their rectangle straight in. For typeFigure I will split the concatenation into two statements so the integer part is drawn first. The header needs the new declaration and a forward declaration of QRect.

closeOpenList is the one with an offset. It avoids (0,0) with 1 + below(width - 1) and 1 + below(height - 1). list->rect().adjusted(1, 1, 0, 0) has topLeft (1,1), width w-1 and height h-1, so pointWithin gives exactly the same range and the "never (0,0)" comment still holds. If width or height is 1, the bound passed to below() becomes 0 just as it does now. Whatever below() does with that is unchanged, but it is worth checking what the lines above the modulo do for a bound that is not positive.

There is a side effect. On a compiler that used to evaluate these arguments right to left, the same seed now produces different actions than it did before. Any seeds or expected action logs recorded from such a build will need to be regenerated. The order becomes fixed from now on, which is the point of the change.

A test should check that a given seed gives a fixed result. For a known seed, the first click point's x should come from the first draw and its y from the second, and a typed decimal figure should take its integer part from the earlier draw. Comparing a short action log for a fixed seed against a stored expectation would catch anyone reintroducing a two-draw expression. The test should also confirm that the points from closeOpenList never have a zero coordinate.